Extraction reads the listed files strictly one at a time through a single office suite, so the scanner sits idle while each workbook loads. Files should be read ahead on several suites side by side while keeping the results, their order, the error reports and the summaries exactly as they are today. The window must stay responsive while it waits, and closing it must still end everything at once.

Today Form1 holds a single OfficeSuite reference and hands it to ExtractionRun. The run loops over the files and calls suite_.readFile for each one in turn. closeEvent calls suite_.shutdown, and Form_Load checks officeSuiteStartupProblem(suite_). The run class is moving to a SuitePool with a ReadAhead reader, so the window has to hold a pool as well. I'm keeping the OfficeSuite constructor, which wraps the suite in an owned pool through ownPool_. That way current callers and tests still build, and the new constructor takes a shared pool. The member order matters because suites_ binds to *ownPool_. ownPool_ therefore has to be declared before suites_, and suites_ before run_. Both constructors share build(). The accessor becomes suites() in place of suite(), so its callers need updating.

The run now waits for the suites on the UI thread, so Form1 overrides whileWaiting to call letUiThrough. The run checks ending() after that call. Closing gets harder. The window aborts the pool at once so that a load on a reading thread fails fast, but it shuts the pool down only if no run is extracting. A running extraction ends the suites itself after joining its threads. Tests should pin down three things. Closing during a run leaves no suite process behind and shows no message. Closing while idle shuts the pool down. Results stay in file order across suites.